Screens such as the download bar, explorer page and player overlays each reach into the service registry themselves to collect what they need. That hides their real dependencies and scatters registry lookups through UI code. The screens should be handed their parts explicitly from one place, and the tests should build them the same way the app does.

Today this test builds its download bar with DownloadBarParts::fromServices(*m_registry). The bar's own parts struct therefore knows about ServiceRegistry and does the lookups itself. ExplorerPage and PlayerOverlays pull LibraryStore, HomeProvider, DownloadManager, FileService and ThumbnailCache straight out of the registry in their constructors. I want all of that assembly moved into one window-level place, so widgets take plain parts structs and only the window layer touches the registry. The alternative is to keep a static factory on each parts struct, but that leaves the registry dependency inside every widget header. So fromServices goes away, and DownloadBarParts loses its ServiceRegistry forward declaration.

For this test the change is mechanical. It needs the window/ScreenParts.h include and a call to ScreenParts::downloadBar(*m_registry) where the bar is built. The other download bar and main window tests need the same swap, and the explorer test needs a similar one, passing ScreenParts::explorer(*m_registry) where it passed *m_registry. The existing assertions about opening files and the bar's behaviour should pass unchanged. That shows the parts built at window level give the bar the same flows, store, storage and download manager that it had before.